The edits-JSON tests split reading and writing into two cases. One checks that a hand-written edits file is read with the model's field names and that `{}` reads as the neutral state. The other checks that a written state reads back equal, that the neutral state writes as an empty object, and how a committed stroke is treated. Both cover one concern, the edits file format, yet live apart, and the helper that builds a full state sits between them. Please fold them into one test. The full-state helper should sit at the top, and the text mark should be built in a way that reads more plainly. Coverage must not change.

Right now the file has `ReadsEveryFieldWithTheModelsNames`. It parses a hand-written JSON document that sets every field and checks the result. It also checks that `editStateFromJson("{}", QSize(10, 10))` gives back a default `EditState`. After that test comes an anonymous namespace holding `everyField()`, which builds an `EditState` with every field moved off its default. Then comes `WrittenStateReadsBackEqual`. That test writes `everyField()` through `editStateToJson` and compacts it with `QJsonDocument`. It reads the result back with `EditsSource::written` at 6000 × 4000 and compares. It then checks that the neutral state writes as an empty object and that a committed stroke is not simplified again.

Both tests are about the same thing: what goes into and comes out of the edits file. The other test files in this same pass are folding related cases together too. In one, the label-font test joins the text-mark drawing test. In another, a parameterised profile test becomes a single test with a table. So I'll merge these two into one case and name it `ReadsEveryFieldWithTheModelsNamesAndAWrittenStateReadsBackEqual`, so a failure still says which side broke. `everyField()` has to come before the merged test, so the namespace moves to the top of the file, right after `using namespace lumora`.

Inside `everyField()` the text mark is filled in through a local `TextMark` one member at a time, then appended. I'll build it in place with designated initialisers: `.position`, `.text`, `.fontSize`, `.colorHex`, `.hasBackground`. That matches how the overlay tests already write a `TextMark`, and it makes the helper read as one block of appends. I'll keep every value exactly as it is. Those values are chosen on purpose. `0.1 + 0.2` and `-1.0 / 3` have no short decimal form. The mark text contains a newline. The watermark text has non-ASCII quotes. One area canvas is an odd 5999 × 4001 size, and one arrow angle is `0.5 + 1e-12`. Each of these tests that the writer keeps full precision and that the reader does not normalise anything. If any of them changed, the round trip would check less.

Within the merged body the order matters a little. The hand-written read and the `{}` check stay first. The empty-object write check comes next, since it pairs with `{}`. Then comes the round trip, then the committed-stroke check, which was already last. I'll rename the local from `edits` to `state`, in case the earlier part of the merged body already uses `edits` for its parsed result. Then nothing is shadowed or declared twice. `ASSERT_TRUE(back) << back.error()` stays. It now ends the whole merged test on a failed read instead of only the round-trip half. That is acceptable, since only the committed-stroke check comes after it.

Nothing outside this file needs to change. The helper keeps its name and its return value, and no other test file appears to call it, though a quick search is worth doing. CI filters or any notes that name the old test names by string probably need a look.

The merged test still has to pin down four things. Every field is read under the model's names. An empty object reads as the default state, and the default state writes as an empty object. A fully populated state survives writing and reading with `EditsSource::written` unchanged. A committed stroke is kept point for point rather than simplified. After editing I should run the suite and confirm the merged test passes.